The serial port code mixes naming styles. Private members are written like lost_error_ and is_pty_. Free helpers are written like Find_lock_holder and Describe_port_failure. Public option fields are lock_dirs and sys_root. All of this sits beside camelCase methods such as waitFor and purgeInput. The mix makes the code harder to read and to search, and each new contribution has to guess which style to follow. The port classes, their helpers and their options should all follow the project's camelCase convention. Behaviour, messages and the lock file format must stay exactly as they are.

Today TtyPort's methods are camelCase (open, configure, lowLatency, waitFor, describeError), but nearly everything they touch is not. The state members are snake_case with a trailing underscore: is_pty_, lock_file_, open_error_, lost_error_, lock_holder_, lock_seen_, latency_told_. The lock and failure helpers use a capitalised snake style: Find_lock_holder, Create_lock_file, Is_pty_device, Describe_port_failure, Latency_remark. Monotonic_us and Poll_until follow the same pattern. A single function like open reads in three styles at once. The gateway side has the same split, with Parse_gateway, has_port, and TcpPort's lost_error_, open_detail_, first_baud_ and rate_told_.

This is a naming problem only. I want every identifier in these files renamed to match the methods: isPty_, lockFile_, openError_, lostError_, lockHolder_, lockSeen_, latencyTold_, findLockHolder, createLockFile, isPtyDevice, describePortFailure, latencyRemark, monotonicUs, pollUntil. The parameter timeout_us becomes timeoutUs. In FailureContext, lock_holder and lock_file become lockHolder and lockFile. The helper parameters device_path and lock_dirs become devicePath and lockDirs, and the doc comments that mention those names follow them. Error_words, used inside describePortFailure, becomes errorWords. The same treatment goes to the gateway code.

I considered keeping the old names behind aliases or thin wrappers for one release, but I am not doing that. All the helpers are internal to the serial port code. The only outward-facing names are the two Options fields, lock_dirs and sys_root. Those become lockDirs and sysRoot, and anyone constructing a TtyPort with custom options has to update, mainly the tests that point lock directories and the sys folder at a scratch location. A clean rename keeps a single spelling in the codebase, and the compiler points at every caller I miss.

In configure, the baud lookup is currently written as sim::speedOf. I am dropping the qualifier so it reads like the other helpers in the lork namespace. That only compiles if an unqualified speedOf is reachable from there. It is probably declared in lork or brought in elsewhere, but I still need to check where it lives and that it is the same function, so that the baud-to-speed mapping does not change.

Nothing else should move. The guarded logic must stay token-for-token the same apart from the names. That covers the onlyParity tolerance for pseudo-terminals that reject parity, the EBUSY path when another program's lock file names a live PID other than ours, the skipping of lock files for pty devices, and the latency remark not repeated for the path it was last told for. The Russian message text in describePortFailure and the lock file name built as "LCK.." plus the device name also stay untouched. The risky spots are the ones where the wrong member could be picked up by a near-identical name. In describeError, openError_ and lostError_ are consulted in that order. ctx.vanished compares err with lostError_. Those need a careful read after renaming. I also have to update the header declarations, the helper declarations and definitions, the TcpPort members and every test or caller that uses the old names.

For tests, the existing suite is the main check: it should build against the new names and pass unchanged. The tests I care most about pin down three things. A foreign lock file with a live PID yields EBUSY and a description naming that PID and file. A vanished device reports the "устройство пропало" wording. A custom sysRoot still drives the latency remark. If none of these go through Options, I would add one that sets lockDirs and sysRoot explicitly, so that the renamed public fields are exercised and stay that way.